Card faces are supposed to be painted during loading, but they are painted only once, right after the video bundle loads. If the bundle finishes before the server's card catalogue arrives, those cards get painted the first time they are drawn, which causes a visible stall in play. Every catalogue card's faces should be ready before the main menu opens, whatever order the two arrive in. The warm-up time should also be logged.

Right now update() calls card_warmup::warm_card_faces(r, cards_copy()) once, in the branch that loads the bundle, and never again. The connection thread can finish the bundle before the catalogue shows up. In that case cards_copy() is empty or partial, and the faces of late cards are painted on first use. Warming on every frame would repaint nothing after the first pass, since the warm-up test shows a second call adds no face bytes. But it would still copy and walk the whole catalogue on every frame. So I count catalogues instead. The dispatcher bumps catalogue_revision when it inserts ServerAssets. The App keeps a warmed_revision_, and update() warms again only when VideoAssets is loaded and the two differ. I read the revision before copying the cards. That way, if a catalogue is committed in between, it triggers one more warm on a later frame and is not missed. I only check this on frames without events, which is where the bundle branch isn't taken.

warm_card_faces now returns how many faces it painted. A shared helper logs that count and the elapsed milliseconds, because this is the longest stall a player sees. The unit test checks the return is 8 and then 0. The end-to-end test adds up the "Warmed N card faces" lines logged before MainMenu and expects four times the number of catalogue ids.